The test helper that makes a temporary folder never deletes it, so every test run leaves tavo-test-* folders behind in TMPDIR or /tmp. If it cannot make a folder, it quietly hands back /tmp, so tests may write into a shared place. Tests should clean up after themselves, including when an assertion fails, and a folder that cannot be made should stop the run.

Today test_tempDir copies the pattern into a char vector, calls mkdtemp on it, and returns either the new path or "/tmp" on failure. Nothing records the folders, so they pile up. The fallback is worse than failing: a test that removes or fills "its" folder would then act on /tmp itself. So on mkdtemp failure I abort. I also call mkdtemp on pattern.data() directly, which is writable since C++17, so the copy goes away.

For cleanup I keep every path in a function-local static whose destructor runs remove_all on each one, ignoring errors. That runs at process exit, including after a failed assertion that still exits normally. Per-test RAII would miss that case and would mean changing every caller. A local static is built on first use, which keeps the init-order trap away from other statics that call test_tempDir. Death tests fork, and the child exits too, so the destructor records the owner pid and only the creating process deletes anything. A test should check that a made folder exists, is gone after exit, and survives a death-test child.